The folder dialogs, including the one for choosing the snapshot folder in the preview, open on the computer root. There OK is disabled, so the user must browse before confirming anything. Each should open on a useful folder that is already selected and can be accepted at once.

Right now TForm1Preview::AttachSettings sets up the snapshot commands so that SelectFolder calls FDialogs.SelectOutputDirectory() with no arguments. The dialog therefore opens wherever it happens to start. For this skin dialog that is probably the computer node, where OK cannot be pressed. I am changing the dialogs interface so that SelectDirectory and SelectOutputDirectory take a start folder. ChooseFolder falls back to the user's videos folder, or the home folder, when that start folder is empty or no longer exists. It then selects that folder before Execute.

The controller gets sensible starting points: the current OutputFolder for "浏览" and the last folder files were added from for "添加整个目录". For snapshots, the panel gets no specific folder here, so I pass an empty string and let the fallback pick videos or home. A comment will say so. Reading the snapshot folder out of the settings could be a later step. Every caller of these methods, including the recording test double, has to be updated for the new signature. Tests should pin down which start folder each dialog is asked to open on.